Several source files are not laid out the way the project's formatter would lay them out. Long expressions break at odd places, nested ternaries line up unevenly, and one string concatenation wraps even though it fits on a single line. As a result, running the formatter over the tree gives noisy whitespace-only diffs that hide real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this reader file, three spots disagree with the formatter. The first is `is_coordinate_name`, which breaks its `std::all_of` call before the call instead of inside the lambda body. The second is the ternary chain in `columns_of_header` that picks a column slot: its question marks are not aligned, and the final `nullptr` sits at an offset that matches none of the arms. The third is the DIMENSION mismatch message in `read_tsplib_table`, which is wrapped even though it fits within the column limit. The other files in the tree have the same kinds of drift: continuation lines indented as if under a longer `throw Fatal{` prefix, single-line `if ... throw` statements that run past the limit, uneven trailing-comment alignment, and a one-line function body that is too long.

I am reflowing each file to the formatter's own output rather than hand-tuning it. If I hand-tuned, the next run of the formatter would just undo my work. So I format the whole file, not only the lines that look bad. In the ternary chain I align every `?` in one column and put `nullptr` under them. The order of the conditions stays the same, so `lat`/`latitude` and `lon`/`lng`/`longitude` still land where they did.

Nothing here should alter tokens. The risk is a string literal being split or merged differently. For example, the error text "DIMENSION is ... but ... nodes follow" must come out byte-identical. Because of that, the existing tests are the check, and no new test is needed. A separate check that the formatter reports no changes would probably help keep the tree clean.